The batch-settings setter is documented to ignore values outside their ranges and keep the previous ones in force, but today it only checks the lower end, so an oversized render, filter or geometric level from the desktop program is accepted as is. The generator and the variation maker also read process-wide settings and random sources, which makes them hard to call and test independently. I want both callable with their own random source and settings, the old entry points kept working for the desktop program, and out-of-range levels properly rejected.

SetGeneratorParameters currently takes render when it is at least 1, and filter and geometric when they are at least 0, with no upper bound. The header promises that values outside their ranges leave the previous ones in force, and GeometricLevel is described as 0..5, so a value like 99 slipping through contradicts the contract. I'll check each level against its own lowest value and a shared maximum kept in one limits header, with a small local predicate so all three checks read the same way; the lowest render level comes from that header too rather than a literal 1. Seamless is still copied unconditionally.

This file also holds ListDivisors, RandomDivisor and RandomLevel, which exist only so the generator and the variation maker draw identically. As the variation maker stops reading VariationRandom and instead gets a random source passed in, those draws are better expressed as named draws in their own module that both sides include, so they probably move there and this file shrinks to the settings and DetailLevel. Every caller of the old helpers still needs a look so nothing dangles, and the header drops its vector include along with them.

Draw order is part of the contract, so the golden hashes must not move for any in-range case; that is what a test should pin down first. Beyond that, I want a test that sets valid levels, then passes values above the maximum and below the minimum, and confirms the earlier values remain while seamless still updates.